Several places work out a file's extension on their own by searching for the last dot in the whole string: picking a cloud document's format, loading lens-flare images, and trimming sky file names. They should all follow one shared rule for what counts as an extension, so they agree and dotted folder names do not confuse them.

Today GetCloudDocumentFormat takes everything after the last '.' anywhere in the path and compares it with "xml" and "cloudgrid", falling back to NodeStream. Because the search is not limited to the final path component, a dot in a folder name can produce "extensions" such as "v2/cloud". I want this to use the project's FileNameExtension helper from base/TextFunctions.h, which returns the extension with its leading dot. That means both comparisons become ".xml" and ".cloudgrid". A path with no extension should still fall through to NodeStream. I still need to check how the helper treats dotted folders, leading-dot names and letter case. The current comparison is case-sensitive.

The same pattern needs fixing elsewhere. The OGRE lens-flare loader passes codecs the extension without its dot, so it has to strip the first character, and only when the extension is not empty. CutAtLastDot in the sky code should drop the extension through ReplaceExtension. Tests should pin down that "a.xml" maps to Xml, "a.cloudgrid" to Grid, "a" to NodeStream, and "dir.xml/file" to NodeStream.